Holding each record's key as a full eight-byte integer, in both the store's numbering and a scan's list of ids, costs more memory than large directories need. Most keys are small positive numbers that the store assigned itself. The id list should take less space. However, a directory file can also be written by another program, which may use negative keys or keys beyond four bytes. Every key must still come back exactly as SQLite gives it, whether it comes from a single scan or from a scan split in two.

Today `Scan::ids`, `DirectoryStore::m_ids` and the return of `DirectoryStore::ids()` are all `std::vector<std::int64_t>`. Callers such as `Directory::catchUp`, `DirectoryStore::record`, the appender's commit and `scanStoreInTwo` rely only on `size()`, indexing, appending one id and joining one list onto another. I plan to replace the vector with a dedicated id list type that probably packs small keys tightly. That type only needs to offer those few operations, so the vector-specific `insert` calls in the appender commit and in `scanStoreInTwo` become a per-id `push_back` and an `append`, and the declarations change type. A `std::vector<std::int32_t>` would be simpler, but it would silently corrupt keys that don't fit. That is the real risk here, because the store doesn't control every writer.

The existing test `scanInTwoEqualsOnePass` only exercises deletions, which leave small positive keys with gaps. It never checks the ids the scan collects against the ids the callback receives. I'm changing its data column from a WHERE clause to a whole SQL statement so that a row can insert keys through the other connection as well as delete them. The new row adds -5, 4294967295, 4294967296 and 9000000000000000000, which covers a negative key, the largest four-byte unsigned value, the first value past it, and a value near the top of the 64-bit range.

The one-pass scan then has to record each `id` passed to the callback, and the test compares `one.ids` element by element against that record. This confirms that the list stores exactly what SQLite reported and in the same order. The rest of the test still compares the two-part scan with the one-pass scan, so the joined list from `scanStoreInTwo` is held to the same keys.